The correction filter is always applied at full strength. Users want a "blend" setting that mixes a share of the bare pickup, at matched loudness, back into the filter. It should be available as a percent control in the GUI and as a command-line option, and it should be saved in project files. An explicit command-line value should win over the value stored in a project.

The CLI options struct holds a double field for each row of the parameter table. parameterFields maps the table's rows to those fields by position, so the parameter table now carries a blend row right after gain, and the array has to gain &TCliOptions::blend in that same slot. If it doesn't, every later parameter (helmholtz, firstBody, fMin, fMax, dbRange) gets written into the wrong member.

There is one problem the generic field mapping can't solve. A project file may carry its own blend, and the CLI's default of startValue would silently overwrite it. So I'm adding a separate blendGiven flag that the parser sets when the target is blend. runCli then applies o.blend only if the flag is set or no project is opened. I prefer this to a sentinel value like NaN in blend itself, because NaN has a meaning of its own downstream. A test should check that --blend wins over a project's value, that omitting --blend keeps the project's value, and that the other parameters still reach their fields unchanged.